When two desks edit the same customer profile, the one that saves last silently overwrites the other's change. Before a profile edit is saved, the user should be told if another desk has changed that account since the window read it. They should then choose to read the account again or keep their unsaved input.

Right now frmCustomer::Save only runs ValidateProfile and then writes enteredProfile() in one transaction. Nothing compares the stored profile to what the window loaded, so a concurrent edit from another desk is lost without notice. The balance window is getting the same guard, and the shared CheckStillAsRead in bookaccess already covers three things. It shows the book-open failure, it reports a failed comparison as "Nothing was saved", and it asks the Yes/No "Account Changed" question. I'll reuse it instead of writing a second prompt. So the customer window needs a reading_ member, holding the profile as stored when the window read it. It stays empty for a new account, and stillAsRead then lets the save go ahead.

On Reload I read the profile again with ReadProfileAsStored(Tag) and refill the form through loadProfile, passing along any read error. If the book can't be opened, I return without touching the form. reading_ is only replaced when the read succeeds. Whichever way it goes, Save stops, because the user has to review what is now stored. Keep also stops and leaves the input alone. Wherever the profile is first loaded, it still needs a look to be sure reading_ gets filled there. Tests should cover four cases: an unchanged account saves; a changed account plus "No" saves nothing and keeps the typed input; "Yes" reloads the stored profile; a new account skips the check.